The editor in a terminal front end ignores the mouse entirely. Users expect a few things to work: a click picks the field or list row under the pointer, a double click opens it as Enter does, and the wheel scrolls a list or the visible part of a screen that does not fit. Screens that only read keys must not be disturbed by mouse traffic. A key poll must not count mouse events, and it must not lose them.

Today the keyboard layer only carries keys. KeyRead returns a code from 0 to 255, with 0 followed by a scan code for an extended key, and KeyWaiting reports whether a code is waiting without waiting itself. I want mouse events to travel in the same queue as keys so the order is kept: a click typed between two keys has to arrive between them. The alternative would be a separate mouse channel. That would lose the interleaving and force every loop to poll two places.

So each queued entry carries an optional mouse event. The many loops that only read keys keep calling KeyRead, and it silently drops mouse events that come first. A loop that wants the mouse, starting with the editor's main loop, calls a second read that returns the marker KeyMouse, one past the last code, and fills in the event. KeyWaiting must skip over mouse events without dropping them. Otherwise a poll would report input when no key exists, or quietly eat a click that the next mouse-aware read should see. The extended-key sequence also has to survive: after F2 gives 0, the next read must still give its scan code. KeyReset clears mouse events as well.

The test scripts the headless input. A leading click is dropped by KeyRead, which returns 'x'. The mouse-aware read then yields the double click with column 5 and row 6. F2 comes out as 0 and then 60. KeyWaiting stays true because of the 'y' sitting behind the two wheel events, and both wheel events are then delivered in order before 'y'. A script holding only a click leaves KeyWaiting false and HeadlessKeysLeft at 0. The click is still there for the next mouse-aware read.